Decoded addresses are printed to the terminal, and in JSON, with ASCII and C1 control characters made visible, but Unicode direction marks and overrides (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) pass through untouched. These are invisible yet can reorder what is displayed, so a decoded address can read as a different one. Both the terminal and the JSON output should show these characters as escapes, the way controls already are. Ordinary non-ASCII text, such as other punctuation in the same Unicode block, should still print as itself.

Today both sinks escape the same two kinds of character. Any byte below 0x20 or equal to 0x7F goes through `IsControl`. The C1 range goes through `IsC1At`, which looks for 0xC2 followed by a byte below 0xA0. `TerminalSink::Text` writes both C1 bytes as `\x` escapes. The JSON sink writes `\u00` plus the second byte. Nothing looks at three-byte sequences, so a right-to-left override inside a decoded link reaches the user as raw UTF-8 and silently reorders what they read. There is also a flaw in `IsC1At`: it never checks that the second byte is at least 0x80. So malformed input like 0xC2 0x41 counts as C1, and the JSON sink then emits `\u0041` and loses the stray lead byte.

I want one helper to replace `IsC1At`. It returns the length of an invisible control starting at position i, or 0, and it also gives back the code point. The JSON sink needs the code point to write `\uXXXX`, while the terminal sink only needs the length to escape each raw byte. The C1 case keeps its two-byte form, now properly bounded to 0x80–0x9F. For the bidi characters, all of them encode as 0xE2 followed by 0x80 or 0x81 and a continuation byte. I decode that into 0x2000–0x207F and check it against the exact list, instead of escaping the whole block, because dashes, quotes and similar punctuation in that block are legitimate text. A small lambda that returns 0 past the end of the string makes truncated sequences fail the test without separate bounds checks.

The terminal sink keeps its style of one `\x` escape per byte, now looping over the length. The JSON sink writes `\u`, then the high and low bytes of the code point as hex. That gives `\u0085` for C1, as before, and `\u202E` for an override. This relies on `AppendHex` with an empty prefix writing exactly two digits, which I should confirm. Both callers then advance by `length - 1`, because the loop adds one more.

Tests should pin down several cases:
- Each bidi character, including both ends of each range, appears as `\xE2\x80\xAE`-style bytes in terminal output and as the matching `\u` escape in JSON.
- A character just outside a range, such as U+2010 or U+2029, passes through unchanged.
- A sequence cut short at the end of the input, like 0xE2 0x80, passes through unchanged.
- C1 output is unchanged, for example U+0085 as `\xC2\x85` and `\u0085`.
- 0xC2 followed by an ASCII byte is no longer treated as a C1 control.